When a second start finds another instance holding the single-instance guard but that instance never accepts the command line (for example because it is hung), the second start can go on to run as another instance. It should stay out and report why, since two instances must not run at once.

Today InstanceSocket::acquire treats "the holder did not take the hand-over" as a plain failure. It returns an unexpected error, the same kind it returns for an unsafe folder or a lock it cannot take. GtkApp::take_instance_socket then probably returns false on that error, and run() carries on to start a full second instance beside the hung one. The wait is also fixed at kHandoverTime, ten seconds, so a test of this path would take that long.

I want to keep real setup failures as errors, but report a failed hand-over as a successful acquire where primary is null, handed_over is false and a new handover_error string is filled in. GtkApp keeps that string, and run() returns an error saying another instance is running but did not take the command line. I will replace kHandoverTime with a patience parameter that defaults to ten seconds, so callers behave as before and tests can shorten the wait. Every Acquired built in acquire needs the third field. The test should hold the guard without ever serving it, acquire a second time with a short patience, and check that the result is a value that is not primary, not handed over, and carries a non-empty error.